The colour-to-retardation benchmark still measures the old search. That search compares a colour in Lab against reference colours from 0 to 2600 nm, split into four orders. The identification now works differently. It matches against linear-RGB references from 0 to 6000 nm at 1 nm, tries each reference at its best exposure, and then picks out the minima. The benchmark should time that real path, and it should still hold the search to at most 5 ms, so that regressions in what users actually run are caught.

Today the benchmark builds a Lab reference with ReferenceTeintes({}) and converts a fixed sRGB colour (70, 110, 200) with SrgbVersLab. It then times IdentifieTeinte over a 0–2600 nm range at 1 nm, in four orders. The identification is moving away from that. The Teintes test that checked each order searches only its own rows is going away. The identification window now uses EcartsCouleur instead of Ordres, and the colour work is done in linear RGB. A benchmark kept on the old entry point would time code users no longer reach, or would stop compiling once it is gone.

So I point it at the new search, RechercheTeinte from presentation/Recherche.h. ReferenceTeintes({}) now returns a vector of RgbLineaire, and the sample colour goes through SrgbVersLineaire, which is probably declared in EcartsCouleur.h, so that include comes in. The Teintes.h include is replaced by Recherche.h and EcartsCouleur.h; I assume ReferenceTeintes is reachable through one of them, and I still need to check where it lives. I keep the same sample colour and the same millisecond unit so the figure stays comparable in spirit. The comment changes to describe the new work: 0 to 6000 nm at 1 nm, each reference at its best exposure, then the minima.

The 5 ms bound stays the same even though the range more than doubles and each row now costs an exposure fit. The benchmark times the search, which shows whether that still holds. I rename it BM_RechercheTeinte to match the function it times. The result goes through DoNotOptimize so the search is not dropped.